The window system gives the GUI no way to reach the system clipboard, so edit boxes cannot copy or paste text. The window system should be able to put text on the clipboard and read it back, through SDL on the desktop and in memory for headless tests. Clipboard text should never carry lone surrogates or the file layer's escaped stray bytes. Those should become U+FFFD in both directions.

Today SdlWindowSystem handles cursors and events but nothing to do with the clipboard, and the abstract window system interface has no entry for it. I'm adding a pure virtual setter and getter for clipboard text as wstrings. An empty set leaves the clipboard empty, and a read returns empty when there is no text or the clipboard can't be read. The headless system just keeps an m_clipboard wstring. In the SDL version, video has to have started (PStartVideo) but no window is needed. The getter checks SDL_HasClipboardText before calling SDL_GetClipboardText. It also guards against nullptr and frees the buffer with SDL_free after converting.

SDL works in UTF-8, so I'm converting with the existing ToNativeName and FromNativeName rather than writing new UTF-8 code. The catch is that these helpers are made for file names. They probably turn stray bytes into escapes in the surrogate range and back again, and that must not leak onto a clipboard that other programs read. So I map every wchar_t in 0xD800 to 0xDFFF to U+FFFD, before encoding and after decoding. This assumes wchar_t is wider than 16 bits wherever this code builds, which is worth checking, because on a 16-bit wchar_t it would also destroy valid pairs. Tests use the headless clipboard. They should cover copy with nothing selected emptying the clipboard, plus cut and paste round trips in the edit box.